Setup makes its work folder under the Windows Temp folder with a name anyone can predict: "tewol_inst", then numbered variants. Another user could create that folder first and shape what Setup works in. Setup and the uninstaller also let Windows look for libraries in folders beyond the system folder. The work folder should get a name nobody can know beforehand and be private to the running user. Libraries should load from the system folder only.

Today CreateWorkFolder tries "tewol_inst", then the same name with a number, up to 1000 tries, and falls back to the plain name. Since another user can make any of those names first, the names must come from something that cannot be predicted. I'm adding UnguessableNumber to the System interface. The Windows version calls BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG, so it needs no algorithm handle. It throws a runtime_error with a German message if the generator fails, rather than returning zero, which would give a predictable name. The work folder code writes the number as hex and creates each candidate through CreatePrivateDirectory. It throws an install error after 100 refusals. The simulated system hands out queued numbers, so tests can force collisions. The contract test should check that 16 draws are all different.

For library loading I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 at the very start of both WinMain functions, before InitCommonControlsEx. I look it up through GetProcAddress on kernel32 instead of calling it directly. Windows versions without that export then still start, only without the restriction. This needs bcrypt.h, and probably bcrypt has to be added to the link libraries.